The gallery tool fails badly on two kinds of bad input. When the output folder cannot be created, for example because a file already sits at that path, it fails with an uncaught exception. When gallery.tsv has a malformed row, the volume parse throws or reads garbage. Each case should instead print a clear message naming the path or line and exit with status 2.

Today Build calls fs::create_directories(out) with the throwing overload, so a permission problem escapes as a filesystem_error. If a plain file already sits at out, that call probably does not make a folder, and the build goes on with no usable folder. Check reads each gallery.tsv row by splitting on tabs and hands the volume field to std::stod. stod throws on empty or non-numeric text, accepts trailing junk silently, and will parse "nan" or "inf".

I will use the error_code overload and then also check fs::is_directory(out), so both failure shapes give one "cannot make the folder" message. For the row, std::strtod with an end pointer lets me reject trailing characters. I also require part, sheet and volume to be non-empty and the value to pass std::isfinite. The message gives the tsv path, the 1-based line number (count + 1) and the raw line. Both paths return 2, so tests can pin the exit code and the message for a file blocking the folder, a missing volume, "12abc" and "nan".